The drum indexer window is only exercised by calling its handlers directly, so nothing checks how it behaves when a person actually uses it. Two things need to hold. First, with the window shown and driven by the mouse, picking a model in its list, even right after the law box had the focus, must fill in that model's own dimensions, and the calculation must then use them. Second, printing from the main window's command must ask for the printer once for both documents, and ask again on the next print. Both should be pinned by tests.

The existing drum indexer tests in this file drive `CylindriqueIndexeur` through its handlers or by setting field text. For example, the test that refuses more stops than rollers checks `DernierMessage()`, `CalculCylindriqueIndexeurFait` and the focus landing on `Text5`. That proves the handler logic. It proves nothing about the order of events Qt produces on a real, active window. There a click on the model list first takes focus away from whatever held it, which can fire that widget's lost-focus handling. Then the popup opens, and only then does the pick arrive. If the law box had the focus, its handling runs in the middle of a model pick. That is exactly where a stale or overwritten dimension could slip in unnoticed.

I want two tests that go through real input. The other window test files are gaining the same kind of coverage, and they share helpers from `support/Evenements.h`: `MontreActive`, `ChoisitALaSouris`, `Clique`, `Tape`, `Tab`, `Focus`, `BoitesAuClavier` and `ExecuteCommande`. I include that header here too, rather than building events inline, so the simulated mouse and keyboard behave the same way in every window's tests.

The mouse test first walks the normal path. Picking "CI 100" should put 100 in `Text1` and move the focus to `Text5`. Picking "KR 19" should put 19 in `Text8` and send the focus to `DerouleLois`. Picking "MS" should send it on to `Text13`. Then comes the awkward case: I give `DerouleLois` the focus with a tab reason and pick "CI 125" with the mouse. The model's own values must appear: 125, 90, 0.03 and 280 in `Text1`, `Text2`, `Text3` and `Text12`. After typing the stop fields and clicking `Calculer`, `Etat.DonneesIndexeurCylindrique.Entraxe` must be 125, so the calculation really uses the new pick. Last, a name typed into the editable list and left with Tab must be looked up the same way. Typing "CI 100" should bring 100 back and set `Text3` to 0.011, which also shows the fields are overwritten rather than kept from the earlier model.

For printing, the part under test is the command itself, not the setup. So I fill the window through the handlers, as the older tests do, and require the calculation to succeed. I then clear `ImprimanteScriptee` and run `Services.ImprimeCylindriqueIndexeur()` inside `ExecuteCommande`, the way the main window runs it. The dialogs are answered by `BoitesAuClavier` with a queued entry, "Came essai". The command should raise two boxes and produce two documents, with exactly one printer question. Running the command a second time must raise the question count to 2. That guards against a fix that caches the printer choice forever instead of for one command. On failure, the dialog texts are joined into the assertion message so it is clear which box appeared.

Some edge cases stay outside these tests. I don't assert on the window's state between the two print commands beyond the question count, and I don't cover a cancelled printer question. If either test fails on the current code, the fix belongs in the window's focus handling or in the printing service. That still needs a look, and it should be made without loosening these expectations.